Converting Latin-1 bytes to a quoted JSON string is slow when the input has many bytes of 0x80 and above, such as accented text. An eight-byte block that is entirely plain ASCII is copied whole. Any other block is encoded one byte at a time, even when all eight bytes simply become two-byte UTF-8 sequences. I want blocks made entirely of high bytes to be converted much faster. The output must stay byte-for-byte identical on every platform, including big-endian ones.

Today `AppendLatin1JsonString` walks the input in eight-byte blocks. When `PlainJsonWord` accepts a block it copies it with one `memcpy`. Otherwise it loops over each byte and stores a padded form, advancing the output by that form's width. A block with no ASCII at all always takes that per-byte path, although every byte in it has the same shape: a code point from 0x80 to 0xFF that becomes 110000xx 10xxxxxx. Nothing in such a block needs escaping, so the per-byte work is wasted.

I'll add a second fast path. When `(word & kHighs) == kHighs`, all eight bytes have the top bit set, and I can build the sixteen output bytes with shifts and masks. A helper takes four bytes, spreads each into its own 16-bit lane, and produces 0xC0 | (b >> 6) in the low byte and 0x80 | (b & 0x3F) in the high byte. I call it on the low and high halves and store each result lowest byte first. `Word` probably loads in native order, so on big-endian I swap the word first so the first input byte is lowest, and swap again when storing. The high-bit test gives the same answer in either byte order. I'm choosing this over a table lookup per byte because the point is to avoid per-byte work. Blocks that mix ASCII and high bytes still go through the existing loop.

The output region needs room for 16 bytes per eight-byte block. The per-byte path already pads every form to eight bytes, so the reservation is probably larger than that, but I still need to check it. Tests should cover blocks that are all 0x80, all 0xFF and mixed high values. They should also cover such blocks next to plain and mixed blocks and before a tail shorter than eight bytes, and compare the output with a byte-by-byte reference.